The main window's header sizes its member arrays with bare numbers: 6 router panels, 20 cost spots and 51 packet markers. These can drift out of step with the form state they mirror. The window's array sizes should follow the form's own counts, so that a change to a count cannot silently break the view.

Right now the window class holds panels_ as an array of 6 RouterTable pointers, costSpots_ as 20 LabelSpot pointers and drawn_ as 51 DrawnPacket entries. All three are plain literals. The form state now states these sizes as kRouterCount, Layout::kCostLabelCount and kPacketSlots, and it sizes RouterTable, lblCost and shpPacket with them. The window's loops are moving to the same names. If the header kept its literals, a change to one count would leave the view's arrays the wrong size while the loops indexed them by the new bound.

The header should include the form state header instead of copying the numbers or declaring them again, so there is one source. That header already pulls in Layout and Letters and defines kPacketSlots itself, which covers all three names. The include does add a compile dependency, but the window already works with MainForm state, so it costs little. A build check should confirm the sizes line up. A test should confirm that every panel, cost spot and packet slot is still built and synced.